Saving and opening go wrong on unusual files. Opening a named pipe hangs the program, and device files are read as if they were documents. When a file sits in a folder we may not write to, it is overwritten directly, so a crash or power cut in the middle leaves it half old and half new, and nothing puts it right afterwards. Only regular files should be opened or saved. Anything else should be refused with a plain message in the user's language, never with a hang. An interrupted rewrite must be undone before the file is used again. Symlinks should still be saved at the file they point to.

Today `QtFileStore::read` asks `QFileInfo` whether the path is a folder, opens it with `QFile` and checks the size only when `isFile()` is true. A FIFO therefore reaches a blocking `open`, and a character device passes the size check and is read piece by piece until the limit. On the write side, `replace` uses `QSaveFile` with `setDirectWriteFallback` when `fallback_` is `WriteInPlace`. When the folder cannot be written, Qt writes straight over the file, so an interruption leaves mixed contents and no record of the old bytes. The error wording also comes partly from Qt, which is why the code already special-cases `EACCES`.

`QSaveFile` gives no hook for recording the old contents before a direct write, so I am dropping it. Replacement will go through a rename-based writer. Only when that fails with `EACCES`, the file exists, and the store allows the fallback does it go to an in-place rewrite that keeps a record under `recordFolder_`. When the store allows the fallback, both `read` and `replace` first ask that rewrite helper to roll back any cut-off rewrite of the target. A half-written file is then never read or built on, and a failed rollback is reported with its errno. I still need to check that `recordFolder_` is set wherever the store is built.

For the type checks I want the system's own answers, so I use `stat` on the encoded name. A missing file maps to `Missing` and every other errno to `Failed`. A folder gives `EISDIR`. Anything that is not a regular file gets a new translated text, `NotRegularFile`, which has to be added to the file texts in both languages. The name can turn into a pipe between `stat` and `open`, so I open with `O_NONBLOCK | O_CLOEXEC`, wrap the descriptor in `QFile` with `AutoCloseHandle`, and check again with `fstat`. The file can grow while it is read, so the limit is still enforced on every piece, not only on the starting size.

On writing, a symlink has to be replaced at the file it leads to, as `QSaveFile` did. I resolve it with at most 128 hops. If the chain is still a link after that, probably a loop, I keep the original path and let the system report it. A `stat` failure other than `ENOENT` is reported, and `ENOENT` means a new file. Before writing over an existing file I call `faccessat` with `AT_EACCESS`, so a read-only file system reports its own reason, not a generic permission error.

Folder syncing after a rename is now needed outside `CopyWriter`. I am moving its local helper into a shared `syncFolderOf` and having `CopyWriter` call it. The rename writer probably uses it too.

Tests should pin down the following cases. Reading a FIFO returns `Failed` with the not-regular text and does not block. A folder gives the `EISDIR` reason. A missing path gives `Missing`. A file over the limit gives `TooLarge`. Saving through a symlink changes the target and leaves the link in place. Saving over a non-regular file is refused. A writable file in a read-only folder is rewritten in place only when the fallback is on. A rewrite that was cut off and left a record is rolled back on the next read or replace, so the old contents come back.